Handles in DXF warning messages are formatted in several separate places: the object writer's "left out" warning, the read context, and the output layer's dangling-reference messages. Each does it its own way. All should render a handle the same way it appears in the file, upper-case hex, from one shared formatter, so messages stay consistent.

Right now, when Write_Objects meets an object whose owner is not written or does not name it, it formats the handle itself with snprintf and "%llX" into a 24-byte buffer. The read context keeps a private Handle_Text that does the same. The output code has its own anonymous-namespace Hex built on to_chars, which upper-cases the letters. All three give the same upper-case hex, but there are three copies, and if one changes the warnings no longer match the handles in the written file. I will move the to_chars version out of the anonymous namespace, declare it in dxf_output.h as Handle_Text, and use it in DxfOutput::handle, in drop_dangling_references, in the read context, and here.

With that, the local snprintf in this file goes away, and so does the include of cstdio. Before dropping it I should check that nothing else in the file still uses that header. This file probably gets the declaration through an existing include chain, but I need to confirm it. The 32-byte buffer in the to_chars version is more than enough for a 64-bit value. A test should check that a left-out object's warning shows its handle in upper-case hex, such as "1F", with no prefix or padding, and that it matches what DxfOutput::handle writes.